The zmsim fault rules fire from the first command they match. That makes it impossible to script a failure that hits in the middle of a sequence, for example the third read of a dump or a later frame-buffer transfer. Users want a rule option that lets a given number of matching commands pass untouched before the fault starts, so mid-session recovery can be tested.

Today a fault rule is written KIND[=VALUE][,cmd=CODE][,times=N][,closing]. FaultRule keeps a command code, a times countdown with -1 meaning it stays, and the closing flag. None of that can delay the start: a rule acts on its first match, and times only limits how long it lasts after that. I will add a skip count next to times in FaultRule, default 0, meaning how many matching commands still pass before the rule applies. A separate counter is clearer than overloading times with some offset. Probably skip should be counted down only for commands the rule actually matches, so cmd= filtering and closing are respected, and times should only start counting once skip reaches zero.

Other places need the same change. The parse comment and the parser must accept skip=N and reject negative or non-numeric values. toString should print skip when it is non-zero, so a rule round-trips. The --fault help text in the description has to show the new grammar and explain skip. Tests should pin down that skip=2,times=1 passes two matching commands and faults only the third, that non-matching commands leave skip unchanged, that parsing fails on bad values, and that toString round-trips.